The contents list in the converted harbour guide is wrong. Each entry should show its heading's number as it stands: "1.1" rather than only the last level's "1", and the appendix's "A". Each entry should also show the page its heading finally lands on, including the appendix's heading on the page added for it. Today the numbers are cut down to their own level, and the pages can be stale or shifted. The figures anchored below their lines must stay in their own empty anchoring paragraphs, so that no heading starts with an anchor.

Right now a numbered paragraph's `numberOnly` is `Formatted(own.count, own.format)`, the count of its own level alone. A cross-reference that shows a heading's number therefore prints "1" for section 1.1. I want `numberOnly` to be everything from the first number set by the expression to the last, taken from the same `Expand` pass that builds the full text. That gives "1.1" from "Section 1.1:", "A" for an appendix that numbers with the chapter code, and an empty string when the expression sets no number or the paragraph is a bullet. Computing this inside `Expand` is better than parsing the finished text, because the literals around the numbers can contain anything. The existing paragraph-number test should check "I", "I.b" and "1-5".

The pages have two causes. `UpdateAll` deletes and inserts as it walks the sources, so the start and end it finds for later references come from composition that no longer matches the text. I will first collect every edit while the layout is still valid, then apply the edits per story from the end backward, so each one leaves the earlier offsets intact. Separately, a reference that grows can push a destination onto another page. The opener should therefore run the update a few rounds rather than once.

The new corpus test needs live cross-references, so it runs inside `XRefPlugInScope`. It picks the longest story and looks for the three contents entries with their tabs and pages. It also pins that each above-line anchored item sits between two carriage returns and that there are exactly two of them. That guards the anchoring paragraphs while the text around them is rewritten.